The tile description under the cursor is assembled from Russian text hard-coded as plain literals. That covers the "Колонка %1, строка %2…" line, the mirroring suffixes, and the fallback for a ground index outside every terrain kind. None of it can be translated. These strings should become translatable user text, the same way other core modules' messages are handled, so a localized build shows them in the user's language.

DescribeTile builds its line from QStringLiteral fragments. KindText returns either a chopped TerrainKindLabel or a fixed literal for indices outside all stretches. MirrorText returns one of three comma-prefixed suffixes, or an empty string when no mirror flag is set. None of these go through Qt's translation machinery, so lupdate never sees them. The file has no QObject to hang tr() on. Rather than invent a class or use QCoreApplication::translate with a context string repeated at every call, I'll add a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(TileDescription) and call UserText::tr. That is the pattern the other core files use with their own contexts, and it gives one translation context per file. It needs the QCoreApplication include.

Edge cases: the "%1…%5" placeholders and the .arg chain stay as they are, so a translator can reorder them freely. The MirrorText suffixes carry their leading ", " and are concatenated into %5, so translators must keep that punctuation. A translator comment may help. The empty return for no mirroring stays untranslated, as it should. KindText's chopped(1) on TerrainKindLabel relies on that label ending in a colon, and a translation of that label would have to keep the trailing colon too; that label's source still needs a look. With no translator installed, tr returns the source text, so output should match what it is today. A test should pin the untranslated DescribeTile output for a plain tile, for each mirrored combination, and for an out-of-range ground index.